The instruction encoder repeats the same field-writing steps for each register operand. Register file and type, indirect address versus GRF flag, byte offset and register number, the immediate-source fields, and the three-source region, modifiers and stride are each spelled out again for the destination, src0, src1 and the three-source destination. Any fix to how an operand is encoded has to be made in several places, and they can drift apart. I want each of these steps written once and shared by every operand that uses it. The encoded bits, the checks and the exceptions must stay exactly the same.

Today `write_regular_destination` and `write_regular_source0` each validate their operand with `check_valid` and `check_register_fits`, then write the legacy register-file code and the hardware type. Each then branches on `is_indirect()`. An indirect operand gets the address immediate and address subregister. A direct one gets the GRF flag, byte offset and register number. In these steps, the only difference between the two is which `RegularField` names they use. `write_immediate_source0` and `write_immediate_source1` are the same three puts with src0 and src1 fields. `write_three_source_src0` and `write_three_source_src1` are also near copies. The three-source destination in `build_three_source` repeats the GRF flag, byte offset and register triple once more.

The real unit here is "this group of fields for this operand". So I'll describe each operand's fields as a small struct of field identifiers. Helpers then take that struct: one for the checked file and type, one for the register address, one for an immediate source, and one for a three-source register source. The GRF flag, byte offset and register number triple appears in both the regular and ternary forms. Those use different enum types (`RegularField` and `TernaryField`), so that helper needs to be a template over the field type rather than take a struct. A single generic helper could take a source index and map it to fields. That would hide the field names behind arithmetic, though. Spelling out the field names in a constexpr table or at the call site keeps the mapping easy to check against the hardware layout.

Order matters, because `put` may assert or behave differently if a field is absent for a generation. I'll keep every write in the order it has now. The checks still come first. File and type still come before the legacy src0 field and the stride, width and vertical-stride puts. In three-source operands the order stays region, type, modifiers, stride, then the register triple. `three_source_region_code` is still computed after `check_three_source_operand`, so a bad operand throws the same exception before anything is encoded.

The awkward case is three-source src1. It writes no type field, because its type is written later alongside the others. I'll mark that with `TernaryField::count` in the type slot and skip the put when I see it. An optional would be more explicit, but the struct stays a plain aggregate this way. I'll note the convention in a comment, since it is easy to misread. I need to confirm `count` is never a real field and that nothing else treats it as one. The dst-only fields, `dst_indirect` and `dst_horizontal_stride`, stay in the destination writer. So do src0's legacy-field handling and its width and vertical stride. None of these fit the shared shape. The `legacy_file_immediate` and `is_immediate = 1` values stay the same inside the shared immediate helper.

The new helpers are internal, so they go in anonymous namespaces. The public writer signatures don't change, and callers elsewhere should need no edits. I still want to check the header to make sure nothing declares the old bodies differently.

Tests should pin the encodings bit for bit. That means the regular destination and src0 with direct GRF, direct ARF and indirect operands, including src0 on a generation with the legacy field. It also means immediate src0 and src1, and three-source instructions with a register src0 and src1 and the destination triple. One test should confirm the src1 type bits are whatever the later type logic sets, not overwritten. Another should confirm a register above 255 still throws `limited_to_256_grf_exception` from each path.